Installer scripts often ask for a shell folder either "for all users" or "for the current user". Examples are the desktop, the start-menu programs folder and application data. Today a caller has to know which CSIDL number is the common counterpart of each per-user folder and pick it by hand. Folders that have no common version, such as Fonts, need special handling. We want one lookup that takes a per-user folder plus an all-users choice and returns the right path on the emulated machine. Folders without a common counterpart should resolve the same either way. It must give the correct layout on both a 64-bit NT-style machine and a Windows 95-style machine.

The machine model can already resolve a folder from a CSIDL number through ShellFolderPath, and from a value name through ShellFolderByName. Nothing maps a per-user folder to its common equivalent. So a caller wanting "all users' desktop" must pass kCommonDesktopDirectory directly, and a caller that only has kDesktop and an allUsers flag has no single call to make. I'll add a small mapping from each per-user number to its common number. It covers desktop, desktop directory, personal, favorites, music, pictures, video, admin tools, start menu, startup, programs, app data, templates, and profile→profiles. Any number not in the map maps to itself. A thin ShellFolderFor then resolves through ShellFolderPath with the chosen number and the same FolderView default. Reusing ShellFolderPath keeps the per-family layouts and folder creation in one place, rather than adding a second table of common paths.

The edge cases are folders that exist once per machine. Fonts must give C:\Windows\Fonts\ whether or not allUsers is set. Also, the fallback of returning the id unchanged means an unknown number still behaves like plain ShellFolderPath. On the 64-bit NT profile, common app data should land in C:\ProgramData\, the common desktop in C:\Users\Public\Desktop\, and common programs under ProgramData's Start Menu. The per-user app data should stay under the user's AppData\Roaming. Each returned path should also exist on the host side.

The tests should pin those pairs and check IsDir on each mapped host path. A separate test should build a profile.ini with Family=9x and Is64Bit=0 and check the 95 layout: System under C:\Windows\System\, C:\Program Files\, C:\My Documents\ for personal, and the all-users desktop at C:\Windows\All Users\Desktop\. That last check confirms the common mapping also follows the 9x family's paths. The header needs declarations and a comment for both functions.